Writing a whole BLOB value through the dataset always goes through a write stream, which buffers the bytes and copies them again when the stream closes. For plain (non-compressing) columns, the value should land in its record block with a single copy. Behaviour as observed from outside must stay the same.

Today TMdbDataSet::WriteBlobData builds a TMdbBlobStream on the stack, writes Count bytes into it and lets it store the content on close. That means a temporary stream and a second copy, even though the whole value is already in hand. I want a direct path. When there is a handle, the state is insert or edit, and the record buffer exists, I ask the cursor to write the value straight into the record buffer through a new virtual, WriteBLOBValue. That call returns false when only the stream can do it, such as a compressing column, an open stream on the field, or temporary tables whose values live in a BLOB file. In that case I fall back to the stream. The fast path has to reproduce what opening and closing the stream would do: set FValuesChangedByEventHandler, mark the field modified and dispatch deFieldChange. No bytes must mean NULL.

To keep the two paths from drifting apart, I factor out two pieces. One is the cursor setup the stream constructor does, which becomes CursorOnActiveRecord. It now sets the record ID there, instead of inside the constructor's branch. The other is the modified-and-notify step from NoteWritten. On the table side I split the null, carve and place steps out of WriteBLOBFieldToRecordBuffer so the direct write can share them. Tests should cover these cases:
- an empty write gives NULL;
- a plain column round-trips and fires one field-change event;
- compressed and temporary-table columns still take the stream path.